Sync puts every note batch and picture on the WebDAV server as plain files. Anyone who can read the server folder can read the diary. When a computer has an encryption passphrase (加密密码), everything it syncs should reach the server encrypted. Another computer with the same passphrase should open the account once and then sync as usual, even if its own key was made separately. A computer without the passphrase should get a clear message asking for it, and nothing on either side should change. Accounts that were never encrypted keep working as before.

Today `run()` builds the `SyncDiary` right away and opens the sidecar state. It then reads or writes the format file, lists the batch folder and downloads batches one by one. Pictures come down and are accepted only when `SyncDiary::storedName` of the body matches the SHA-based name they were stored under. Uploads go through `placeFile` exactly as they sit on disk. Nothing in this chain knows about a key, so nothing can be encrypted. The diary is also built before any key could be known.

I want the key settled between listing and the first batch download. The account has to carry a marker that says "encrypted, with this salt and these limits". Otherwise a second computer has no way to turn the same passphrase into the same key. A small key-check file in the batch folder does that. Its header names the salt, and its body is a known text encrypted with the account's key. Spotting it during the listing I already do costs no extra request. If it is absent and I have a key, I write it through `placeFile`. When `placeFile` reports another computer got there first, I go back and read theirs instead. Only after that do I create the `SyncDiary`, handing it the key, and start `downloadBatch`.

Reading the check should not happen on every sync. I'll remember the salt last used in the sidecar meta as `keySalt`. It gets written alongside `format` in `mergePulled`, so it sticks only after a merge actually went through. If my key's salt matches it, no request is needed. Otherwise deriving from the passphrase is slow and memory-heavy, so it runs under `QtConcurrent`, never on the engine's thread. I only derive when I have no stored key or its salt differs from the account's. With no passphrase I throw the "encrypted" error, which is probably a `CipherError` of kind `NoPassphrase`. If the check decrypts to the wrong text, that is `Damaged`. A key that came from the passphrase is handed to `adoptKey`. For `forDiary`, that means taking a `NoteHive` to read `getArchiveKey` and write `putArchiveKey`, so every caller of `forDiary` needs updating.

Pictures need care. Some went up before the account was encrypted and are still plain. So the download step checks whether the body is encrypted, decrypts it to a side file when it is, and refuses when there is no key. It then checks the name with the key, because encrypted uploads are presumably named with it. That work goes off-thread too, chained with `unwrap`. Uploads with a key are encrypted into the temp folder first, and the sealed file is what gets placed. A plain account with no local key stays plain.

`describe` should recognise cipher errors. `NoPassphrase` gets its own message, and other cipher errors add that nothing was synced. A separate `needsPassphrase` lets the UI ask for the passphrase. The engine also moves from the client's `download`/`upload` to its `get`/`put`. I still need to look at how those differ.

A test should set low derivation limits and give two devices keys from one passphrase but different salts. The first device syncs a note containing a distinctive word, plus a picture. The second must fail with `needsPassphrase` true and keep its contents unchanged. Given the passphrase, it then syncs, adopts the key and sees the notes. No file under the sync folder may contain the word or the picture bytes.